Removing several Debian packages at once is slow. Before it removes anything, the tool checks each chosen package with its own apt simulation to see what that package would pull along. On a full package cache each simulation takes a second or two, so picking a handful of packages makes the user wait noticeably, even though in the usual case the chosen packages go alone and nothing else comes with them. Batch removal should reach that common answer in one check. When something unexpected would come along, the careful per-package behaviour and results must stay as they are.

Today removeDebPackages first dedupes the names into `chosen`. It then simulates removing each chosen package on its own. A package that would take something nobody chose, or that apt does not know, stays behind with its own reason, and `going` and the `takes` map are built from the rest. If more than one package is going, it simulates them together with debSimulateRemoval and compares the result with `going` through the `sameSet` lambda. When the two differ, it rebuilds `going` one package at a time. Finally it runs apt-get remove, directly when root and NULLVANE_PKEXEC is unset, or otherwise through the privileged helper with `--remove-package`, and writes an outcome into `results` for every matching name.

The cost is the per-package simulations. They run on every multi-package removal, even when a single joint simulation would show that exactly the chosen set goes. That common case is what I want to make fast. So when there is more than one chosen package, I simulate all of them together up front. If the result is the same set as `chosen`, nothing unrequested is taken, apt knows every name, and the per-package weighing adds nothing. I can go straight to removal.

Doing this needs the removal tail in two places. I'll move the apt run, the pkexec refusal handling and the outcome loop into a function in the anonymous namespace, removeGoing, which takes `going`, `names` and `results` and returns the updated results. I pass `results` by value and return it, so I don't have to capture whatever lambdas the outer function uses. The old refusal branch called `setMessage`, which is probably a local lambda in removeDebPackages. In the helper I write the refused text directly into every `results[i]` whose name is in `going`, which should be equivalent. An empty `going` still returns the results untouched.

`sameSet` moves above the new shortcut so both checks can use it. I also don't want the joint simulation to run twice. If the per-package pass keeps every chosen package, `going` has the same size as `chosen`. Since `going` is drawn from `chosen` with no duplicates, equal size means the same set, so I reuse `jointly` instead of simulating again. Otherwise I simulate the reduced `going` as before. For a single chosen package `jointly` stays empty and is never consulted, because the later check needs `going.size() > 1`. The single-package path therefore keeps its one per-package simulation.

Some edge cases. If the joint simulation fails or names an unknown package, it probably returns something other than the chosen set, and I fall back to the old path with no change in behaviour. Duplicate names in `names` still each get the outcome, because the results loop matches every index. If the joint set matches, each package's own reason is never computed, but in that case none of them would have had one. When it doesn't match, the slow path does the same work it does today, plus at most the one extra joint simulation, which is then reused when `going` ends up equal to `chosen`.

Tests should cover these cases. Two independent packages removed together should give one simulation, one removal, and success for both. A set where one package would drag in an unchosen dependency should leave that one with its reason while the others go, exactly as before. A pkexec refusal should put its text on every package that was going. Duplicate names should get identical outcomes. A single package should behave as it did.